Streamed chat replies reach the terminal piece by piece, with no notion of when a network read has finished. Output can be fragmented into many small writes or held back. Each network read's pieces should appear together, in order and in their colours, without waiting for the next read.

Today `ChatModel::get_chat_response` takes only an `on_piece` callback, so the controller cannot tell where one network read ends and the next begins. I am adding a second callback, `on_read_end`, to the interface. It is called after the pieces that one read brought. The console then buffers coloured pieces and flushes once per read. A timer or a flush per piece would either delay text or split one read into many writes. The read boundary is exactly what the transport knows, so passing it up is the cleaner signal.

Every caller and implementer of `get_chat_response` has to change. That includes the `Model` facade and its tests here. These tests only check pieces and history, so they pass an empty `{}`. That means the implementation probably has to tolerate an empty `std::function` rather than calling it blindly, and that needs a look. The tests should still pin the reasoning-versus-answer pieces and the assistant message carried into the next turn.